Driving the desktop window with scripted X input, such as xdotool in the desktop tests, is unreliable. A key that is pressed and released quickly can be missed by the ImGui dialogs. A driver also has no way to know when the window has taken its input and drawn the result, so it has to guess with sleeps. What is wanted is a way for a driver to wait until the window has handled everything it sent and drawn the frames that show it, and for quick taps to reach the dialogs. Separately, text in panels over the 3D view is hard to read and should sit on an opaque background.

Today ImGui_ImplGlfw_InitForOpenGL is called with install_callbacks true. Our callbacks are set first, so ImGui's callbacks run their own handling and then chain to ours. on_key returns at once on GLFW_RELEASE without even marking activity. begin_frame calls glfwPollEvents and then starts the ImGui frame. xdotool sends a press and its release back to back, so both land in one poll. ImGui only looks at key state once a frame, so it never sees the key down and the dialog misses the tap.

To fix this I need to control the order in which ImGui sees key events, so I take over the callbacks. I init ImGui with install_callbacks false and forward from our own on_key, on_char, on_button and on_scroll to the matching ImGui_ImplGlfw_*Callback. I keep a list of keys pressed within the current frame. A release of one of those keys is stored in held_releases_ instead of being forwarded. begin_frame feeds those releases to ImGui before polling, then clears both lists, so ImGui sees the key down for one frame and up in the next. wait() has to count pending held releases as work, or the follow-up frame would not come. A release now also sets activity_.

Dropping install_callbacks also drops ImGui's focus, cursor-enter and monitor callbacks, so I set those myself. The monitor callback is global to GLFW, so close() has to clear it before ImGui shuts down. Whether ImGui still tracks the cursor position without its cursor-pos callback needs a look; our on_cursor only marks activity.

For waiting, I use a handshake through X properties on the window. The driver sets _ORVANTIS_SYNC to a new number after its input. The X server delivers requests in order, so if begin_frame reads that number before glfwPollEvents, every event sent before it is already in the queue. begin_frame stores the number in sync_seen_ and sets frame_input_ when there was input or a new number. publish_drawn then writes sync_seen_ to _ORVANTIS_DRAWN, only when it changed, and flushes. wait() also treats a changed sync number as a reason to wake, because setting a property on our window is probably not an input event GLFW reports. This gives a deterministic wait where sleeps or screenshot polling would be guesses. Each wait costs one property round trip, which is small.

The front end has to call publish_drawn once the frames showing the input are drawn, using frame_had_input. How it decides that is in the other file and still needs checking. The X headers go last, because Xlib's None, Bool and Status macros clash with names in the headers above them. The value is read as unsigned long, since Xlib returns 32-bit items that way. When glfwGetX11Display returns null, read_sync returns 0 and publish_drawn does nothing. Because the window thread now talks to the X server, the background mesh job should no longer call glfwPostEmptyEvent. The window's waits are short, so the finer frame still comes soon after the job finishes. I also make WindowBg and PopupBg fully opaque for readability.

The test side gets a helper that finds the window id with xdotool. It bumps the sync number, then polls for the drawn property to reach at least that number. An X error handler treats a vanished window as failure. A test should pin two things. First, a real xdotool key tap reaches a dialog. Second, after each action the window answers the sync number within the timeout, including a number sent with no input, so the test never needs a fixed sleep.